When the cron's time limit runs out and `vexilo enviar --esperar` receives SIGTERM partway through a delivery, nothing tests what happens. We want a guarantee. The run should stop normally with exit code 2 and print the "Resumo do envio do projeto" summary. Messages already delivered must not be sent again. Everything not yet sent should stay in the outbox, and the folder lock should be released. A person sending a campaign needs to know a timed-out run leaves things in a state where a later run can safely pick up.

Right now the headless send command and the graphical startup each set up their own socketpair, sigaction and QSocketNotifier so that SIGTERM and SIGINT become a normal request. In the command that request is `envio.interromper()`, and in the window it is `close()`. I'm moving that shared code into `PedidoParada::ligar`, which takes an owner and a callback. Once that happens, the only thing guarding the headless path is what we test from outside. The existing tests cover a dead process releasing the lock. None of them send a signal while delivery is in progress.

The test needs a slow SMTP server so there is a real gap to interrupt. I'll use `lento-dados=300` with 20 recipients, wait until at least one message has arrived, and then send SIGTERM to the process. I deliberately don't check an exact count, because a process may finish the file it is working on before it stops. What I assert is the invariant: delivered plus still-in-outbox equals 20, delivered is below 20, and no message is duplicated or lost. I also check that the exit is a NormalExit with code 2, that the summary appears on stdout, and that the file named by `TravaPasta::kNomeArquivo` is empty afterwards. A plain SIGTERM without the handler would end with CrashExit, so this test would catch a broken `ligar`.

The TravaPasta test with SIGKILL needs a small adjustment, because the `sleep` child of flock can briefly hold on to the lock. I'll retry `tomar` with `qWaitFor` for up to 5 seconds. I still need to check that `ligar` ties the notifier's lifetime to its owner.